In the CED status window, screen readers give no useful name to the string selector until a string is picked, and none to the read-only box that shows the dumped shots. Both controls should announce a clear name at all times so that users of assistive technology can find and use them.

In frmCEDStatus, lstString is a QComboBox whose only label is its placeholder text "String". A placeholder is not an accessible name, so until the user chooses an entry, a screen reader has nothing sensible to announce. Text1 is a read-only QPlainTextEdit that shows the dumped shots. It has no visible label next to it, so assistive tools meet an unnamed text area. The tooltip on lstString probably serves as a description at best, not as the name.

The fix is to call setAccessibleName explicitly: "String" on the combo box, so the name holds before any selection, and "Dumped shots" on Text1. I am not relying on the placeholder, or adding visible labels that would change the layout. The same combo box in frmChronyExtras gets the same treatment, and so do the grids and the CSV list in frmMain, so the windows stay consistent. A test could assert each control's accessibleName, or QAccessible's name for it, and check that the name is already present on a freshly opened dialog.